Walking the actor/movie graph is slow because each record read stalls on memory while the next record is fetched. Callers that already know which offsets they will visit next need a way to start those loads early, so the memory wait overlaps other work without changing results.

MovieRecords reads records out of the actors_ and movies_ DataBytes files by offset, and slot() checks each offset strictly: a negative offset, one at or past the file's size, or one not a multiple of 4 is reported through damaged(). A traversal that reads one record and then jumps to the next offset waits on a cache miss at every step. Giving callers a hint to issue a CPU prefetch for an upcoming offset lets those waits overlap.

The hint must never report damage or change behaviour. A bad offset should still be caught when the record is actually read, so I only bounds-check enough to avoid computing a wild pointer through file.at(), and otherwise do nothing. Alignment doesn't matter for a prefetch. I use one private static helper shared by prefetchActor and prefetchMovie. A test should confirm that prefetching negative or out-of-range offsets neither throws nor reports damage, and that results are unchanged. Which traversal loop calls these hints still needs a look.